The artwork tool only draws the piece sheets and only looks for DejaVu Sans. It should draw all of Boardwick's artwork: piece sheets, button glyphs, window and program icons, and the About product name and picture. That artwork needs several DejaVu faces, not just the sans one. Users should be able to point the tool at a folder of DejaVu fonts when fonts-dejavu-core is not in its usual place.

Today main takes an optional --font FILE. Without it, main calls FindChessFontFile, which probes two Debian paths for DejaVuSans.ttf. If neither exists, main prints an error and returns 1. Only then does it pass the single path to WriteAllArtwork, which builds ChessGlyphs and writes the piece sheets. The About product name needs DejaVu Sans Bold and DejaVu Serif Bold as well, so one file path is no longer enough. I'm replacing --font with --fonts DIR, a folder expected to hold DejaVuSans.ttf, DejaVuSans-Bold.ttf and DejaVuSerif-Bold.ttf. A FindFontFiles helper resolves those three into a FontFiles set and throws std::runtime_error if it can't.

Because FindFontFiles throws, main drops its own empty-path check. The failure reaches the existing try block, whose error handling probably still needs a look so the message stays useful. When --fonts is unset, parser.value returns an empty string, so FindFontFiles has to read an empty directory as "use the installed location". FindChessFontFile goes away. The byte-for-byte sheet test switches to an InstalledFonts helper that turns the throw into nullopt and skips the test. ChessGlyphs loads with PreferNoHinting so the drawn outlines don't depend on hinting. The tests should pin down that the committed sheets still redraw byte for byte, and probably that FindFontFiles rejects a folder missing any of the three faces.